Drawing a shadow or shade line through a remap table is available only for world coordinates. Code that already holds screen coordinates, such as the corner-flag and floodlight shadow props, carries its own copy of the sloped-line-plus-clipped-horizontal-span logic. I want one shared screen-space routine that those callers use, so that the flat-line clipping behaviour lives in a single place and stays consistent.

At present zv_rndr_world_line_remap projects both world endpoints with zv_project_x and zv_project_y. When the projected rows differ, it hands the line to gfx_line_remap. When they are equal, it remaps a span along that row, clipped to the buffer. The corner-flag and floodlight code already work in screen coordinates, so they cannot call the world version. Each of them repeats the same branch: gfx_line_remap when EY differs from Y, otherwise a row-bounds check, clamping of a and b to 0 and GFX_WIDTH - 1, and a per-pixel table lookup. These are copies that can drift apart.

The cleanest fix is to split the existing function. The screen-space body, with its null buffer and remap guard, becomes a new zv_rndr_screen_line_remap declared in the header. The world version then shrinks to projection followed by a call into it, so its behaviour should not change. Both prop callers replace their inline blocks with the new call. The one thing that differs is that they now also get the null guard. Their table is already checked non-null, so that does no harm. Tests should pin down a flat line that crosses a buffer edge, a flat row that lies off-screen, and a sloped line, and the existing world-line and prop frame output should stay identical.